When a shared table or memo file is being appended to and the error handler raises a break partway through, the append lock byte stays held. Every other copy of the program that later appends then waits on that byte for ever. A break during an append should still leave the byte free, as a normal return does.

Today Table::appendBlank and MemoFile::write take lockscheme::kAppendByte with file_.lock(..., true). They release it by an explicit file_.unlock at the end of the function, and appendBlank also releases it on the record-lock failure path. Errors on the way, such as a failing pwrite, go through ioError. The handler can then throw Break, which unwinds past the final unlock, and the byte stays locked on the descriptor. I could wrap each body in try/catch, but that repeats the same logic at every append site and is easy to miss at the next one. A small scope guard in the lock-scheme header fixes it more simply. It records the file only when the lock succeeds and unlocks in its destructor. It also keeps an explicit release, because appendBlank has to drop the byte before it raises EG_APPENDLOCK. If the guard is never taken, as with an unshared file or a failed lock, nothing is unlocked. The guard is not copyable, so it cannot unlock twice.

The callers lose their trailing unlocks and take the guard instead. A test should open a table shared, install a handler that throws Break, and fail the first pwrite during append. It should then check from a separate descriptor with F_OFD_GETLK that kAppendByte reports F_UNLCK.